Form8 is the only numbered game window that is never registered, so the game cannot open it. It needs to open like the others. It also has a looping background sound, and that sound must play in the game but stay silent in tests.

The registration function maps each window id to a factory through windows.registerWindow. Form5, Form6, Form7, Form9 and the rest each have an entry. Form8 has neither an include nor a registration, so a request for window::Form8 has no factory behind it. The fix is to include form8.h and add its line between Form7 and Form9, keeping the list in order. I register it the same way as the others, with a lambda returning new Form8, rather than some special path. That way the window manager treats it no differently.

Form8 probably carries a sound control. Supporting it takes a MediaPlayer control kind, created in Form::createControl as a MediaPlayerControl. It also takes a test setup that installs a sound player factory returning a null SoundPlayer. Without that, tests would try to play the file. A test should open Form8 through the window manager and check that it appears. A separate test can supply its own player and check that the named file starts and loops.